The Report1-to-PDF benchmark reports page count and peak memory, but nothing about how big the written PDF is. We want file size recorded next to those figures. That way, changes to how reports are written to PDF, such as font handling, show their effect on output size along with speed and memory.

Right now BM_Report1ToPdf runs the built-in report once per iteration through the printer. It keeps the page count from printer.CurrentPage() and, after the loop, sets the "pages" and "peak_MB" counters. The report1.pdf it writes into File().dir is never looked at, so a change that makes PDFs much larger or smaller, like embedding fonts versus using the reader's standard fonts, would not show in the numbers.

The cheapest measure is to stat the file once RunReport() returns. I read QFileInfo on File().dir.filePath("report1.pdf") and take size() into a qint64 kept outside the loop, the same way pages is kept, so the last iteration's value is what gets reported. The benchmark runs with Iterations(1) anyway. I report it as pdf_MB, bytes divided by 1e6, to match peak_MB. Reading the size inside the loop but outside paused timing adds only a stat call. It is probably worth checking that the printer has flushed and closed the file by the time RunReport() returns, or the size could come out short.